The client's local WebSocket server only speaks WebSocket. Any plain HTTP request on its port, such as a browser posting a sign-in callback or loading a page, fails the handshake and the connection just drops. It also always binds 127.0.0.1, so a caller cannot choose another loopback address such as ::1. We want one loopback port that accepts both WebSocket sessions and ordinary HTTP requests. Page requests should be answered by a caller-supplied handler, or get a 404 when there is none. Binding should accept any loopback address and refuse every other address.

Today `ServerSession::start()` sets the suggested server timeouts and `read_message_max` on `ws_`, then calls `async_accept` straight on the raw stream. Beast's accept reads the request itself and fails on anything that is not an upgrade, so `on_accept` sees an error and `finish()` ends the session. A browser that loads a page or posts a form to this port gets nothing back. `WsServer::listen` hard-codes `address_v4::loopback()`, and its error text hard-codes "127.0.0.1:".

The least invasive fix reads the first request myself. I use a `http::request_parser<http::string_body>` on the lowest layer of `ws_`, with `http::async_read` into the existing `buffer_`. In `on_request` I check `websocket::is_upgrade`. If it is an upgrade, I set the same options as before and call `async_accept(parser_.get(), ...)`, which hands over the already-parsed request, so the WebSocket path behaves as it did. Anything else goes to a page answer. One could also run a second, HTTP-only acceptor on another port. I reject that: it duplicates the accept, timer and shutdown machinery in `Impl`, and the browser then needs two ports. Sharing one port keeps the sign-in flow to a single number.

There are a few edge cases. The first request now arrives before the WebSocket's own timeouts are set, so I put a deadline of `kRequestTimeout` on the `tcp_stream` and clear it with `expires_never()` once I know it is an upgrade. I bound the parser with `body_limit` and `header_limit`, because a page request is tiny and should not be able to make us buffer much. After the read I consume `buffer_`. A WebSocket client waits for the 101 before it sends frames, so nothing should be left there. Page connections never reach `on_accept`, so they should not show up as sessions to the handler. I still want to confirm that. For the page itself I call the handler through `owner_.call_handler` so a throw is contained the same way other handler calls are. If no handler is set, a default-constructed `HttpPage` goes out, and per the header that should mean 404. I need to check that `HttpPage`'s default status really is 404. The response carries `Cache-Control: no-store` and `Referrer-Policy: no-referrer` because pages may carry tokens. It also sets `Connection: close`. After the write I shut the socket down, then `abort()` and `finish()`, whatever the write result.

For `listen`, I parse the address with `make_address` and refuse it, with a message naming the address, when parsing fails or `is_loopback()` is false. The default argument stays "127.0.0.1", so existing callers keep their behaviour. The bind-failure message now uses the given address.

The header needs the new `listen` signature and a `serve_pages` setter, documented as to be called before `run()`. `PageHandler` and `HttpPage` come in from a new include. The `Impl` holds the handler. The browser sign-in code on the client side is what will use this. Its pure parts, such as judging a callback by method, path, host and state, are tested separately.

Tests should cover several cases. A normal WebSocket client still connects and exchanges messages. A plain GET with no handler gets a 404. With a handler, the status, content type and body come back as given, along with the no-store and no-referrer headers and a closed connection. A body over the limit is refused. Listening on "::1" works where the host has IPv6 loopback. A non-loopback address, such as a public or unspecified one, fails with a reason. A page request should also not trigger the connect callback.